Rebuilding an index through the sorted bulk build currently means handing the tree a callback that can produce any entry by position. The caller therefore has to hold every sorted entry in memory at once. I want to feed entries one at a time in key order as a rebuild produces them, with pages written out as they fill, and still get a tree identical to one grown by inserts.

Today BuildSorted takes a count, a SortedEntry function pointer and a context. It calls entry(i, …) for random access to any entry and plans every level up front from per-entry indices (the Level struct with starts and high), so the whole sorted set must stay addressable until the end. Each entry also carries its own length, even though every key of an index has the same length k. Because of that, the page shape is known from the count alone: e = (P - 21) / (k + 8) entries per page, leaves of e each with the last taking the rest, and inner pages of up to e + 1 children. I can split the build into BeginSorted(count, keyLength), then AddSorted(key, ref) per entry, then EndSorted. Pages get written as they fill, in runs of up to 128 per level. The root at P is written last, and until then it stays whatever page the tree had before.

The edge cases need care. Key-length errors 301/302 and the 304 offset overflow must be caught in BeginSorted while the tree is still unchanged. Getting more or fewer entries than count gives 308. After any failure once BeginSorted has succeeded the tree is left empty and further AddSorted or EndSorted calls fail until the next BeginSorted. A last inner page of a single child borrows one from the page before it. The header comment in the bulk-build file and the tests need updating. The tests should keep checking that walks and finds match the inserted tree, that the free list is empty and that the end offset is no larger. The count-mismatch and after-failure behaviour probably needs tests of its own.